Selected text in the HTML view takes its highlight colours from the view's colour settings. The selection should instead be drawn in the system's highlight colours, which the hosting window supplies, so it looks like selections elsewhere. The existing highlight-drawing test should keep passing against this.

Right now Paint builds its ColorScheme from layout_.Colors(settings_.colors, settings_.useDocumentColors) and uses it unchanged. So the selection colours come from whatever ViewSettings carries, and the only way to change them is a full ApplySettings call. The highlight is a system property, not a page or user scheme choice. Pushing it through ApplySettings also ties it to whatever else that call probably triggers. I'll give the view its own SetSelectionColors(text, background), store the values in members, and have Paint write them over selectionText and selectionBackground in the scheme after it is computed. That way document colours can never override them. The defaults are kWhite on MakeColor(0, 0, 128), so the view still shows a visible highlight before the window sets anything.

The test SelectedTextIsDrawnOnTheHighlight should set the colours through this call, not through ViewSettings. It must check that the selected run is drawn in (4,5,6) text on a (1,2,3) fill. Note the argument order: text first, then background.